When the game is built for the web toolchain and run under Node.js, it cannot locate its data files. The data files sit beside the program's script, so lookup relative to the program should work there just as it does in the native build.

Today `executablePath()` fills a `std::vector<char>` that starts at 4096 bytes and doubles whenever the path does not fit. It probably reads the running binary's path through a POSIX call from unistd.h. Under Emscripten on Node that path is either missing or names the Node runtime, not our program. The program there is really its JavaScript script, and `dataFileNames(...).programDir` (also used by `gameProgramBeside`) then resolves to the wrong directory. I keep the native loop as it is and add an `__EMSCRIPTEN__` branch that asks JavaScript for `__filename` through `EM_JS`. This is more direct than pretending a filesystem path exists.

There are a few edge cases. In a browser `__filename` is undefined, so I return an empty string, and `programDir` should probably come out empty rather than crash. `allocateUTF8` allocates with malloc, so I release it with `std::free`. The build settings probably need `allocateUTF8` exported, which still needs a look. The formatter tends to mangle the JavaScript comparison inside the `EM_JS` body. A test should run the Node build and check that the JS parses, that the returned path is the script's, and that the data files resolve beside it.